The test sources are not wrapped the way the project's formatter would wrap them. Some lines run past the column limit and some are broken early where they would fit. The test files should be reformatted to match the formatter so that a formatting check passes and later changes don't carry unrelated whitespace noise.

In the toolbar test, the expected `ids` QStringList is wrapped so that "32773" starts the second line, even though it fits on the first. The other test files have the same issue. The serial device path assertion is split across two lines when one line holds it. `CloseStatus` has a single-line `if` that exceeds the column width. The corrupted-file message concatenation and the garbage-file initializer list also break at odd points. The formatter fills each line up to the limit, so these lines drift from its output.

I will re-wrap the existing code and leave its tokens and values alone. The id order, including each "-" separator, must stay exactly the same, since the test checks toolbar ordering. I'll run the formatter over the files instead of editing by hand, so the result matches whatever the formatter produces. One new test, `PortsThatAreNoSerialLineFailCleanly`, is added alongside the re-wrapping. The existing tests should still pass unchanged, which confirms that nothing but whitespace moved in them.